Two test files check the end-of-extraction console report ("Done!", the total number of points, the time taken) with the same hand-written regex, copied between them. The check should be defined once and shared, so both tests stay consistent when the report format changes.

Right now the KeyCommands test and the DemoProgram test each build a std::regex by hand. It expects "Done! " then a newline, "Total number of points computed: " plus the total, then "Time taken (seconds): " with a number, possibly in e- notation, ending in a newline at the end of the string. Each then calls regex_search on the console text. The pattern is duplicated, with fiddly escaping of the parentheses and an exponent branch. If the format drifts, or the timing prints some other way, one copy can be fixed while the other is missed. I'll move it into a support header under tests/support and call it from both places, passing the console string and the total as an int. In the demo test that means casting sites.size() to int.

The shared check has to keep today's strictness. The report must be the last thing in the output, the count must be exact, and a time given as a plain decimal or with an e- exponent must both pass. Whether to keep using a regex inside the helper or to parse by hand is left open. With the helper in place, both files can drop their own <regex> include. The other assertions in the key-command test stay as they are: "Done! " appears once, and the output starts with "point found at x:".